Today a `trend` fetch only finds an output problem after it has talked to the controller. A `--grf` path whose folder does not exist fails with exit code 4 and the controller's "Файл заблоковано!!!" message. The command should check its output targets first. A bad path should be a usage error (exit 2) that names the missing directory, so no transfer is wasted and the operator knows what to fix.

Right now the trend fetch sends the request and only then tries to write the .grf. A path under a non-existent folder comes back as exit 4 with the controller-style "Файл заблоковано!!!" text, which tells the operator nothing about the real cause. The journal fetch is getting the same rule. An unwritable --csv target becomes exit 2 instead of 4, and a run with nothing to write is refused with "nothing to write". So trend should check its outputs the same way, before any connection is opened. A directory that isn't there should give exit 2 and say "no directory".

The tests need adjusting. The no-connection case used to run `trend` with no output file. If the trend command now probably also refuses a run that writes nothing, that case would stop at validation and never reach the transfer. So it needs a real `--grf` target in the temp dir to still prove exit 3 and "no connection". The missing-folder case should pin exit 2 and "no directory". I still need to confirm the trend validation really rejects a run with no output, as journal does.